Today every write inside an InfoStore Update rewrites and flushes the whole INFO.DAT file. A handshake that sets several values pays for that many full-file replaces. Update should save all of its writes together, in one replace, when its body finishes. It should report failure if that save fails.

Update holds the named mutex and hands body a LockedFile. Each LockedFile::Write that changes the content merges the value into the cached content and calls m_store.Replace at once. Each replace costs a whole-file write and flush, so a body with four writes rewrites the file four times. Update also always returns true after body runs, so a failed write inside it is never reported to the caller.

I'll give LockedFile a deferred mode. In that mode Write only updates m_content in memory and marks it dirty, and a Commit does the single Replace. Update commits after body and returns Commit's result. Plain Read and Write keep replacing immediately. Some edge cases matter. A write to a missing file has to flip m_missing and m_loaded so that later reads in the body see the new content. A body with no changes must not touch the file. I'll update the header comment on Update too. The test should run several writes in one Update, including one that overwrites an earlier key. It should read that key back case-insensitively inside the body. Then it should check through a second InfoStore, opened with a different path case, that every value was saved.